When sewing closes a shell that sits inside another solid's closed shell, it becomes a separate solid region. It should instead become a cavity of the enclosing solid, with its faces turned inward. That needs a reliable test of whether a point lies inside a closed shell.

The header offers ShellVolume and IsClosedShell, but nothing answers whether a point lies within a closed shell. Comparing volumes cannot tell nesting from shells that sit side by side. The winding number can: it is the solid angle under which the shell is seen from the point, divided by 4π. It comes out near 1 inside and near 0 outside, with the sign following ShellVolume's orientation convention, so a cavity shell gives about −1 for a point in it. I declare ShellWinding next to ShellVolume. Its implementation reuses FaceIntegrator with a solid-angle mode, where the second integrand becomes r·n/|r|³ in place of r·n/3. That keeps the same quadrature and face-use orientation handling, so no separate ray-casting classifier is needed.

Points on or near the shell make the integrand singular. So the comment states that the function is meant for points away from the shell, and a zero distance contributes nothing. Callers should threshold |w| > 0.5 rather than test for exact values. Non-face-use shells return 1000 with winding 0. Tests should check that a sphere gives about 1 at its centre and about 0 far outside, and that turning the shell's faces flips the sign.